Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit. Adjacent string literals such as "\x01" "ctl" sit on one line where the formatter would split them. Some switch cases are collapsed or expanded against the style, and trailing-comment alignment is uneven. As a result, running the formatter over the tree produces a noisy, unrelated diff, which hides real changes in review. The files should be brought into line with what the formatter produces, with no change in behaviour or test meaning.

In the INI test file three spots do not match what the formatter produces. The loop in UnstorableNamesAndValuesAreRefusedWithoutHarm lists its values on one line: " lead", "trail ", "tab\t", the pair "\x01" "ctl", and "\x1F". The concatenated pair "\x01" "ctl" is the point of interest. It is written as two literals on purpose, so the hex escape ends before the 'c' and is not read as a longer hex sequence. The formatter puts each adjacent literal of such a pair on its own line, and that layout is fine to keep. What I must not do is merge the pair into one literal, because that would change which bytes the test feeds in.

The other two spots are simply too long. In LargeDocumentsStayIndexed the inner for loop has its WriteInteger call on the same line. In TextFormsAreWrittenBackAsTheyCameAndOthersNeverWrittenOver the Utf8Marked case row is one long initializer. The fix is to move the body onto its own indented line and to wrap the initializer after the second string. Neither changes the code's semantics.

I could hand-tune the layout instead, for example by adding clang-format off markers around the tables so the one-line forms survive. But then every future formatter run would need those exceptions, and the goal is a tree the tool leaves alone. So I accept the formatter's output, even where it is a little less compact. The same pass covers the neighbouring files. In TWideStrings::SaveToStream and DefineProperties the short cases and the ancestor check become single lines. The Unicode normalization and UTF-8 tests get the split wide literals, realigned comments, and the switch cases expanded in the fuzz test. The translation-file tests get rewrapped Load calls and table comments.

Nothing behavioural should move, so no new test is needed. The check is that the whole suite still passes unchanged and that a second formatter run reports no differences. I still want to look carefully at every split literal, including "\x01"/"ctl", L"1\x2044"/L"2" and L"\x0301"/L"e", to confirm the boundaries stay between the same characters, so the escapes keep the meaning they had.